Writing a long report to PDF from the command line is slower than it needs to be. Every page is laid out before the first one is painted, though the pages are printed only once. PDF output should start painting pages as soon as they are laid out. The file and any refusal messages must stay the same as they are now.

At present writeReport asks Report::contentFor(target) what the output needs and loads the report with that content. PDF and ODF text both get Content::Pages, which lays out every run of pages before exportTo paints any of them. For a PDF written once, straight after loading, that is wasted waiting. The report engine now has Content::Print, which lays out the later runs while the earlier ones are painted. I could teach contentFor to return Print for PDFs, but contentFor states what exportTo needs in general. A caller that loads a report and then does more with it should still get fully laid-out pages. So I upgrade Pages to Print only here, and only when the target's suffix, lower-cased, is "pdf". ODF text keeps Pages.

There is one catch. With Print, ok() reports only what loading found. A paragraph that is too long or has too many page breaks in a later run shows up only in exportTo's status. This function already returns that status's error, but that path still needs a check. Tests should cover two things. A refused template gives the same message under Print and leaves no PDF file behind. The PDF bytes under Print, with the creation date removed and a deterministic hash seed, match those under Pages, including templates with many runs of forced page breaks.